Windows and dialogs sometimes open partly off the screen, so their buttons can be out of reach. This happens on small screens, or when a dialog grows after it is placed. Every window and dialog the program opens should appear wholly on its screen, so the user can always reach its controls.

In RunProgram the application installs its message translator and the WindowTranslator event filter, then builds the main window. Nothing in it checks where a top-level window lands when it shows. Individual forms place themselves. TLoadLayoutForm centres over its owner, but it does so before its layout has sized it. The themed message dialog is not positioned at all. So a window can run past the screen edge. Fixing each form one by one would miss the next dialog someone adds. I'd rather install one application-wide event filter, WindowsOnScreen from platform/WindowOnScreen.h, next to the translator filter. It can nudge any window that shows back onto its screen.

Some forms reposition themselves after the show. These are the layout picker, and the message dialog centred on a parent that may not be visible yet. They need the shared KeepWhollyOnScreen helper called directly after their own move. Otherwise their centring could push them back off-screen. Maximised windows must be left alone. Tests should pin down that a dialog larger than the space left near an edge ends up fully inside the available geometry, and that a maximised main window keeps its geometry.